Client ids in the embedded local store are unique across the whole store, but on a hosted project they are only unique within each owner's rows. Existing local files need to move to the per-owner key. Every client, staff year and attachment must survive the upgrade, and a file must never be left half-upgraded.

Right now the constructor turns on PRAGMA foreign_keys before migrate() runs. The new schema step can't change a key in place, so it has to create clientes again, copy the rows across, drop the old table and rename the new one. With foreign keys on, dropping clientes would cascade into every row that references it, which means pessoal_por_ano and cliente_anexos would probably be emptied. So I turn keys off just before migrate() and back on right after it, before loadSchema(). I keep cache_size and the other pragmas as they are.

Switching keys off means nothing checks the rebuilt references during the steps. Once the steps have run, and only when the version actually moved, I run PRAGMA foreign_key_check. If it returns any row, I throw BackendError with local_migration_failed so the upgrade does not commit. The existing failed-migration test suggests a throw leaves the file as it was. I still need to confirm that migrate() wraps the steps in one transaction. A test should build a file at version 1 with a client, a staff row and an attachment, open it, and assert that all rows survive. It should then show that a second owner can reuse the same id and that deletes still cascade.